Two things in `mazetool info` confuse users. It reports a height that does not match the rows the file visibly has (a trailing line end opens an empty row), and nothing explains this. When the file cannot be opened, the message lacks the tool's name, quoting and the system's reason. Info should explain the height and fail the way other mazetool commands do.

Today `info` on "rrrr\r\nx*xr\nr  r\n" prints "size 4 4" and then the start and exits. The height of 4 is surprising because only three rows hold cells. The loader opens a row at each line end, so the final newline adds an empty fourth row. I want a line right after the size that says so. For this file it reads: 3 rows with cells, 1 empty. The counts should come from what the loader actually built, not from re-parsing the text, so the explanation can't drift from the real load. I still need to check how a file without a trailing newline is handled, and whether the line should appear when no rows are empty.

A missing file currently prints "/nonexistent/m.dat can not be opened." with no prefix. That is probably the loader's own message passed through. I want "mazetool: \"path\" can not be opened: No such file or directory", with the reason taken from errno, and exit code 1 as before. Decode gets the same form with its command prefix, so both should share one helper. The tests pin the exact stdout for the sample file and the exact stderr for the missing path.